When several processes share a database file, a writer can die in the middle of a commit and leave a valid journal beside the file. The other processes then go on reading the table list and table pages half-written. Such a dead writer's changes need to be rolled back before any survivor reads or writes under the locks. Read-only openers should report the journal instead of rolling it back.

Today LockTables only retries the byte lock, and LockDBHeader only takes its byte and sets FLockDBHeaderCount. Neither looks at the journal. In a multi-user file, or a read-only opener beside a writer, only the holder of the header lock writes the journal, and it keeps the lock while the journal is valid. So a valid journal found right after this process takes the header lock afresh can only be hot. I want LockDBHeader to roll it back through RollBackHotJournal when FWatchJournal is set and our own FJournal is neither active nor open in a transaction. Every fresh header lock, such as commit, allocation or a header read, then cleans up first. LockTables needs CheckHotJournal because the table list is read under that lock, and that check takes the header lock only when a journal looks valid.

The edge cases are exceptions: if a rollback throws, the byte just taken has to be released, and in LockDBHeader the count must be reset. A read-only opener's rollback should report rather than write, which is probably handled inside RollBackHot. Elsewhere, the table lock manager calls CheckHotJournal on physical locks, GetTablesList stops reloading the list itself, and OpenDatabase sets FWatchJournal. A test should kill a writer mid-commit, then check that another process's table list and data come back as before the commit and that HotJournalsRestored counts one.